Two statements in the board check code are wrapped in a way that does not match how the project's formatter lays out lines: the name-mismatch message and the read-rate calculation. They should be brought into the formatter's layout so that formatting checks pass and later diffs stay clean.

In CheckName, the FormatText call that builds the mismatch message ("the board answers as \"%s\", not %s") is broken after name.c_str(), with wire::kBoardName on a continuation line aligned under the opening parenthesis. In CheckRate, the rate computation (kRateBytes times 1000 divided by std::max of TCheckRun::MsSince(start) and 1u) is split after the equals sign. Both statements probably reflect an older or narrower column limit than the formatter now uses. For the message, the formatter prefers to break after the equals sign and keep the whole call on one line. For the rate, it joins the line entirely.

This is purely a layout change. The expressions, the message text and the 1u floor against division by zero all stay exactly as they are, so behaviour does not change. I reflow only these two spots rather than hand-wrapping other lines. A format check that passes on the file is the relevant pin; existing tests of CheckName and CheckRate should pass unchanged. Other files may need the same treatment, and that still needs a look.